Rendering a frame today both advances state and paints pixels. The casting aura and the screen shake draw from the game's own random generator, so a seeded run plays out differently depending on whether frames are drawn. That breaks reproducible replays and headless runs that only simulate. The wanted outcome is a seeded run that plays identically whether or not it is drawn. All per-frame state changes should happen in a step that always runs. Drawing should only read that state and paint it, and it should be possible to skip drawing altogether.

Right now drawCastingAura, given a mutable Game, rebirths each particle whose age is 0 with Random(g, …), paints it onto the overlay bitmap, and then moves it inwards. In the same way, shake calls Random(g, 9) and Random(g, 5) and shifts cg in place. drawTitleLine writes titleLineWidth into RenderState while it paints layer 6. Each of these consumes the game's generator or mutates state from inside drawing, so drawing changes the gameplay random stream. A run with drawing skipped would diverge.

I'm splitting each piece into a step and a draw. Looks get their own generator in RenderState, a splitmix64 state behind cosmeticRandom, so they never touch Random. The aura step rebirths particles, records shownR and shownLen, and then moves them. The draw then paints the position the particle had before the step moved it, which keeps the old order of painting first and moving second. The shake step picks shakeDx and shakeDy and decides whether to shake at all, and drawShake only copies pixels. drawTitleLine becomes const, takes the composed bitmap, and returns the width, which rebuildBackground stores. I could have kept the old signatures and only swapped the generator, but then drawing would still mutate state and could not be skipped. A drawEnabled flag lets headless runs step without painting.

Every caller has to change together: renderFrame splits into stepFrame and drawFrame, and the other draw functions take a FrameTarget, except drawEventPicture, which takes only its bak bitmap. The title-line test should check the return value is 0 outside a dungeon and over 13 inside one. The aura test should step and then draw, and still see r above 0 on live particles with only the overlay lit. A further check worth having is that the game's Random sequence is the same whether frames are drawn or not.